The atomic-file writer keeps its own private helpers for turning a relative path into an absolute one against the working directory and for canonicalising a path with realpath. The shared native-path utility already does the same work internally but does not expose it. These duplicate copies can drift apart from it. The writer should rely on one shared implementation so that path handling behaves identically everywhere.

In this file, absoluteNative prefixes a relative path with getcwd (falling back to "/", adding a slash if needed), and realPath wraps ::realpath, returning an empty QByteArray on failure. insideWorkDir uses realPath on both the work directory and the target's directory. AtomicFile::open uses absoluteNative to compute m_nativeTarget. The NativePath implementation already has RealPath and an Absolute(path, base) helper used by Resolved with WorkingDirectory(), but they are file-local there. So I expose NativePath::Absolute(path) and NativePath::Real(path) publicly. To avoid a clash with the new public name, I rename the internal two-argument helper to AbsoluteFrom and update its callers in Resolved. Then I delete the local copies here and call the public ones.

I need to keep insideWorkDir's contract. Real must still return empty when resolution fails so the emptiness checks keep holding. Absolute must leave paths that start with '/' unchanged. I should check that WorkingDirectory() handles a failing getcwd the way the removed code did (fallback "/") and that it adds a trailing slash. A test should pin down relative targets resolving under the cwd, absolute targets staying unchanged, and the work-dir detection for both the directory itself and its subdirectories.